Several test files each carry their own private copies of the same small DER-building helpers: concatenating byte pieces, wrapping content in a tag-length element, and encoding an OID as an element. The copies use different names in different files (der versus tlv, oid versus oidElement). They take slightly different argument types, and they drift apart over time. I want one shared set of these helpers for the tests, with the same names everywhere, so that a test author builds DER the same way in every file. No test's expected bytes should change.

The folder-generation test file currently defines, in its anonymous namespace, a `cat` that joins an initializer list of byte vectors. It also has a `der(tag, content)` that just forwards to `derElement`, and an `oid(std::u16string_view)` that calls `encodeOID` into a vector and trims it to the written length. The CMS bundle and PKCS#12 bag tests hold near-identical copies, but there the wrapper is called `tlv` and `oid` takes a `const char16_t*`. The GOST 34.310 test has its own `oidElement`, a `seq` that concatenates and wraps in a Sequence, and an `integer` around `encodeBigInteger`. That is the same logic repeated with different spellings.

I am moving these into one shared test-support header, `support/derbuilder.h`, under the `zebtest` namespace, beside the other helpers there such as `toHex`. For the names I pick `tlv` and `oidElement`, because they already appear in the other test files and `oidElement` says clearly that the result is a full encoded element and not just the content. Keeping `der` in the folder test would be the smaller edit there, but then one operation would still have two names across files, which is the thing I want to get rid of. Each file pulls in only what it uses through `using zebtest::...` declarations inside its anonymous namespace. That way the call sites stay short and nothing spreads into the wider scope.

The shared `oidElement` has to accept every argument the old helpers took. In the folder test those are u16 literals, the results of `dstuCurveOID(code)`, the constants `OID_DSTU4145_LE/BE`, and a `std::u16string` built by concatenation in `attribute`. In the other files they are `pkcs12oid::` constants and literals. A `std::u16string_view` parameter probably covers all of these, since both `const char16_t*` and `std::u16string` convert to it. I still need to check what `dstuCurveOID` returns. `tlv` must accept a braced byte list, as in the Utf8String calls, and a `TPackedSbox`-derived `Bytes`, so a `const Bytes&` parameter is right. `cat` has to keep the `std::initializer_list<Bytes>` form, because calls like `cat({{0x00}, q})` rely on brace-initialising an element.

In the folder test the rest is a mechanical rename: `der` becomes `tlv` and `oid` becomes `oidElement`. This touches the algorithm identifier, the SPKI, the extensions built by `addFurtherExtensions`, the container protection wrapper, the attributes, and `plainBody`. Every encoding keeps the same tags and content, so the generated bytes stay identical. While I am in the file I am also putting braces around the if/else in `expectStrictDer`, so that `ADD_FAILURE` and `EXPECT_EQ`, which are macros, cannot pair with the wrong branch. The GOST test gets the same treatment for its single-line `if` around `EXPECT_EQ`.

I need to check for name clashes. With `using zebtest::tlv` in scope, a local variable or any other function called `tlv` or `cat` in these files would now clash or become ambiguous. I also have to confirm that `derbuilder.h` includes what it needs (`derElement`, `encodeOID`, `encodeBigInteger`), so that each test no longer depends on its own include order. Other test files that still have private copies should be found and moved over in the same way.

For verification I am not adding new tests. The existing tests already pin the behaviour, because they compare hex against hand-built expected encodings and round-trip through the decoders. They must all pass unchanged, with the same `toHex` comparisons and the same strict-DER checks on the generated folder. If any expected hex moved, that would mean the shared helper differs from one of the old copies, most likely in how the OID output is trimmed.